Several per-project settings live in the application object today: the report language and the two analysis options (design exactly one connection element, design all when needed). Because they sit there, every open document shares them. Changing the report language or the analysis options in one project silently changes them for every other open project too. Each document should keep its own values, so projects stay independent of one another.

Today the application header holds ReportLanguage, g_designOneElement and g_designAllElements next to g_undoDocument. The document's ResetCalculationDefaults writes the analysis flags straight into theApp(). CreateDefaultJointSystems also sets CurrentDocument on the app so that the joints it makes can find their elements. GetReportText, the protocol dialog and page, and the PDF date stamp all read or write theApp().ReportLanguage. The result is that a second open document overwrites the first document's choices. The header comment also calls the whole design context "the design state", which blurs program-wide state and project state. I am rewording it so the context holds only catalogs, materials, factors, design code and texts, and a project's data belongs to its document.

The report language moves into the document's report settings as Report.Language. Because of that, the one-argument ReadSettings that got its file version from the app goes away. The analysis flags move into the document's Project. Joints get that project through AddJoint, so they no longer need CurrentDocument set on the app. The destructor then has no CurrentDocument pointer to clear. Only g_undoDocument stays on the app, and its comment shrinks to match.

Some callers have no document. The analysis dialog shows the defaults in that case, and its Apply does nothing. The print date falls back to GuiLanguage.

A test should check two things. First, two documents keep different report languages and different analysis options. Second, resetting one document leaves the other document unchanged.